The key-pair benchmarks only time drawing a fresh pair with no exponent given. Two cases have no timing at all: drawing a pair when an exponent such as 65537 is supplied, and refusing an exponent that no pair of primes in the range suits. Both should be measured so their cost can be tracked.

The benchmark file has exchangeFreshPair, which runs over ranges 100, 1000 and 46340. drawKeyPair with a given e now works differently from the no-exponent path. It lists the primes up to range whose p - 1 shares no factor with e, then chooses from that list instead of drawing pairs until one suits. This makes the given-exponent path a separate cost. I want one benchmark that calls drawKeyPair(46340, 65537, systemRandom()), the largest range with the usual exponent, because that is where listing the primes costs the most.

The refusal path matters too, because it now finishes once the primes are listed, with no drawing. For that I reuse the exponent from the refusal test, 410615205. Its factors (3, 5, 7, 11, 13, 23, 29, 41) rule out every prime from 7 to 97 except 17, and no two of the primes left give n of at least 100. So at range 100 the call is always refused, and the benchmark measures only the listing and the check. Both calls are wrapped in DoNotOptimize, and both loops take no argument, because each case is fixed.